The ICO "Sizes" field starts with no sizes selected. When AutoSize is turned off, a fresh setting therefore asks for an icon with no images in it. It should start with a sensible set of sizes selected. The PDF page size is stored as width and height, but the settings pages and the profile file work with a choice from the paper list. That choice needs to map to and from the stored dimensions in both directions.

The ICO table gives the Sizes flag field a default of 0 within a 0–127 range. A default record with AutoSize off selects nothing. I'll set the default to bits 3, 4 and 6. Which sizes those are depends on the order of the item list, so that needs checking against the items and the encoder's own default. The paper table, kPaper, is only exposed through PdfPaperSizes(). Callers in the profile spec and the format page need to turn an index into a width and height, and back again. Rather than let each caller loop over the array, I'll add GetPdfPageSize and PdfPageSizeIndex next to the table.

Out-of-range indices, negative or at least kPaper.size(), make GetPdfPageSize return false and leave width and height unchanged. A size that matches no entry gives -1. The PageSize choice field treats -1 as "not in the list", and probably the profile store refuses to keep it rather than change the size. The header needs both declarations. Tests should round-trip every index, reject -1 and size(), return -1 for a custom size, and check the new Sizes default.